Computing SUM and MA over an N-bar window is slow for long windows. Every bar re-adds its whole window one value at a time, so a range costs about N additions per bar, done strictly in sequence. These two functions are used heavily, so the cost shows on long histories. They should get much faster. The result of every bar must stay bit-for-bit identical to adding that bar's window from its first value to its last, starting from zero. A running sum would be cheaper, but its last bits drift, so it cannot be used.

In CallRangeOwn, BF_SUM computes each bar i through each(), calling WindowValue(BF_SUM, h, s, i). The start s is i - N + 1, but never below 0 or W - 1. Bars whose start would pass i get 0. BF_MA goes through the generic BV_WINDOW_CASE, with its start at i - N + 1 clamped to 0. Each bar re-walks its window as one serial chain of adds, so the compiler cannot vectorise it. That chain is the cost. I won't switch to a running sum, because the re-summed value is the one I have to match exactly.

Instead I can keep each window's order of adds and run many windows at once. Over a block of consecutive bars, I zero an accumulator per bar. Then for j from 0 to N - 1, I add x[k + j] into acc[k] for every k in the block. Each acc[k] still gets its values in the same order from zero, so the bits match. The inner loop over k is independent across lanes and vectorises. I'll build it for avx2 with a default fallback. I'll keep blocks small, such as 512 doubles, so the accumulators stay in first-level cache while the window passes over them.

The first bars of a range have windows cut off at the start: the first bar for MA, or the end of the warm-up (W - 1, at least 0) for SUM. I'll keep WindowValue for those bars. The first bar with a full window is first + N - 1, clamped into [a, b]. I do the clamp in long long so that first + N cannot overflow. From that bar on, the block sums start at h + (full - N + 1). SUM keeps its rule that a bar whose start passes i gets 0. For MA I divide the full-window sums by N afterwards. That should match WindowValue(BF_MA) only if it also sums in order and then divides by the window length. I need to check that before merging, so for now it is probably true. COUNT, HHV and LLV keep the generic path.

A test should compare SUM and MA bit-for-bit against per-bar WindowValue. The ranges should start before, at, and after the full bar, and include ones that end before it. It should cover N = 1, a large W for SUM, ranges longer than one block and not a multiple of it, and very short ranges.